While an eye is fading out, its parts are not all placed and faded together. The pupil, both lids, the line pupil and the detached white should all take the eye's opacity and follow the creature's position. Nothing else in the normal step should run during the fade: no bunny closeness update and no idle timer.

When fadeOut() is called, the eye white comes off its parent, which the new test checks with white->parent() being null. My guess at the cause is that each step during the fade either runs the whole behaviour update or skips the eye entirely. In the first case the eye keeps reacting: bunnyCloseness and iddleTimer move. In the second case the sprites stay frozen at stale positions and opacity. The detached white is the most likely to be missed, because it is no longer a child and does not inherit anything from the node. I want the step to take a fade-only branch. That branch sets the position from the creature and pushes the opacity onto each part explicitly, the white included, and then returns before the closeness, idle and blink logic.

The test sets the opacity to 0.5, which should come out as 127 on every sprite. It runs three steps with the creature at (20, 30). Then it checks that currentPupil sits at exactly that point, that bunnyCloseness is unchanged, and that iddleTimer is 0. The white pointer is captured before the fade so it can still be checked after it is detached. The getters for the parts and the timer may still need exposing.